The settings panel's captions and radio items come from the settings table as hard-coded Chinese strings: the slider labels such as "帧数：<#Pos>", the checkbox and radio-group captions, and the antialias and alignment choices. So when the program runs in another language, these stay Chinese while the rest of the interface is translated. They should follow the chosen language like every other visible text. The Chinese source wording, the slider templates with their placeholders, and the command-line option names and help stay as they are. The translation tools also need to be able to find these strings.

Today every Panel caption in the settings table is a bare UTF-8 literal. That covers the Slider captions (frames, distance, amplitude, frequency, angle, bump intensity and frequency, brightness, contrast, delay, text size, angle, shadow) and the Caption fields of the check boxes, radio groups and colour choices. The item arrays kAntialiasItems, kAlignHItems and kAlignVItems are literals too. The controls builder turns these into QStrings with QString::fromUtf8 and shows them exactly as written. Nothing marks them for extraction, and nothing looks them up in a catalogue.

The table is constexpr data in core code, and the captions are const char* pointers. I cannot call a runtime translation function here. What I can do is wrap each literal in ZX_TR_NOOP with the "Settings" context, from core/Translatable.h. That marks the string for the extraction tool and leaves a plain pointer to the same source text, so the table stays constexpr. The translation itself happens in the UI layer. The controls builder gains a small Caption helper that calls TranslateCoreText("Settings", text). It is used for panel.Caption, for each radio item, and for CaptionOf results, both in Make and in Follow. Translating at the UI layer keeps core free of Qt. Building translated strings into the table would break constexpr and tie the table to a locale chosen at startup.

Slider templates need care. Strings like "延迟：<#Mul1> 毫秒" hold placeholders that the slider fills in. The whole template, placeholder included, has to be the translated unit, and it has to be translated before the slider substitutes its number. Translators must keep <#Pos> and <#Mul1> intact. Dynamic captions from CaptionOf, such as LoopsCaption and BitsCaption, move to FormatMessage with a marked "%d" template. As far as I can tell, the Caption helper then looks up whatever string CaptionOf returns, and by that point the number is already in it. Whether those lookups find a catalogue entry needs a look. The table itself only carries fixed templates.

Some edge cases. "2x2" in kAntialiasItems stays unwrapped, because it is language-neutral and the helper can pass it through. "中" appears in both alignment arrays, and "颜色" and "频率：<#Pos>" appear more than once. Under one context they collapse into a single catalogue entry. That is fine as long as the meanings match, which they do here. The CLI option names and help texts stay untouched, since they are English and aimed at scripts. I also check that a null Caption still gives an empty QString.

Other files change alongside this one. The cancellation message and the frame status strings get ZX_TR_NOOP under a "Messages" context, with the numbers moved into FormatMessage templates, so those texts are translatable as whole sentences. The translation catalogues probably need regenerating so that the new "Settings" entries show up.

For tests, I want to pin down a few things. A slider's label shows the translated template with its number filled in. Radio items appear in the active language while ItemIndex still maps to the same values. When no translation is loaded, the labels are byte-identical to the current Chinese text. I also want a check that every Panel caption and item in the table is a non-empty string; a missed ZX_TR_NOOP wrap does not show up at runtime and has to be caught in review of the extracted catalogue.